The headers and sources have drifted away from the project's formatting style. Trailing comments on struct fields sit in ragged columns, some function declarations wrap before the line-length limit, and in other files short bodies, one-line switch cases and name tables are laid out inconsistently. Whenever someone runs the formatter, unrelated hunks show up in their work and hide the real edits. The code should be brought into line with what the configured formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

In this header, the trailing comments on the fields of DerivativeStep and EquationStep start at different columns. In DerivativeStep, the `sub` comment sits further right than its neighbours, and the continuation lines listing rule names line up with the other comments. In EquationStep, the `tex` comment starts further right than the comments above it. The equationSteps declaration is split over two lines, with `bool complex` on the second line, even though the whole signature fits within the line limit the other files use now. The cause is hand formatting, or an older formatter configuration, and a current formatter run would reproduce these layouts differently.

I will align every trailing comment in each struct to a single column. The rule-list continuation lines will line up under the first comment, and the declaration will go on one line. I want the layout the formatter itself emits rather than a hand alignment of my own, because anything else gets rewritten on the next run. For that reason the same formatting pass has to cover the matching definition of equationSteps in the solver source, plus Evaluator::callUser, chainLink, isIdent, the linear lambda, the switch statements and the name tables, so the tree stays consistent.

Nothing semantic changes. The field order, the default `all = false`, the types and the signature all stay as they are, so every caller and every ABI stays the same. A test does not need new behaviour checks. The existing suite should pass unchanged, and the check that matters is that running the formatter over the tree afterwards produces no further differences.